When the tool changes tag case, it rewrites the whole tag. Attribute values such as link targets and script calls inside attributes get upper- or lower-cased along with the names, which can break case-sensitive URLs and code. Users need a way to change only tag and attribute names and leave values alone. Add a "Change only tag and attribute names" check box to the options frame, on Option1's row. Its caption must be readable and must not overlap the option buttons. It should start unticked on every launch and be honoured for each file in a batch run.

Today Form1's options frame holds only the two case radio buttons, Option1 (upper) and Option2 (lower). PushButton2_Click works out a CaseMode from them as each file starts and calls ChangeTagCase with the current file, the mode, the output folder, the reporter and the outputs list. Nothing tells the converter how much of a tag to touch, so a lower-case run turns `HREF='Page.HTML'` into `href='page.html'`. That is the problem: a user who only wants consistent markup names has no way to keep their values as written.

The converter side gets a scope argument to ChangeTagCase, TagScope::NamesOnly or TagScope::WholeTag. The form's job is to choose it. I am reading it beside the mode inside the per-file step, not once before the loop. That keeps it consistent with how the radio buttons already behave, and a change made mid-run applies to the files not yet started. WholeTag is the default when the box is clear, so existing behaviour and existing tests should not move.

For the widget, a plain QCheckBox named Check1 goes in m_frame1 at twipsRect(3960, 300, 3600, 255). That is the same top and height as Option1, lined up with the right-hand column of buttons. It gets the same whiteBackground treatment with autoFillBackground off, as the option buttons have, so the frame's panel shows through. I will not persist its state. Like the mode, it comes up off on each start. It also joins the list of controls with mouse tracking and the event filter. Otherwise a mouse move over it would travel on to the window behind, and the window's hover rule would take effect there. It has no hover rule of its own, and the comment in eventFilter should say so. The header needs a forward declaration and a member m_check1.

On layout, the caption is long, so the worry is clipping or running into the radio buttons. The width of 3600 twips must at least hold sizeHint().width(), and the geometry must stay inside Frame1 and clear of both radio buttons. In tests I will click near the left edge, at x of 4, so the click lands on the indicator and not somewhere along the wide label.

In the test file, controlLayout_data gains a Check1 row with its class, caption, parent and twips rectangle. A new layout test checks that the box starts unchecked and that its size hint fits its width. It also checks that it does not intersect Option1 or Option2, sits inside Frame1, and shares Option1's y. Then the test ticks it, reloads the form, and expects it to be off again.

The batch test pins the per-file read. It runs two identical files in lower mode with the box ticked and unticks it when the progress bar reaches 100. I expect the bar reaches 100 as each file finishes, which would be after the first file and before the second starts. That assumption needs a look against the bar's stepping. The page mixes upper-case names, quoted values with parentheses and quotes, and a script containing `a<B`. The first output should keep `Page.HTML`, `Go('X')` and `a<B` while lowering the names. The second should show the whole-tag result. The only message should be "Done.".